The team-organisation editor, its engine and their tests don't follow the project's formatting style. Long EXPECT_EQ calls with Japanese message lists run past the line limit, continuation lines are aligned by hand, trailing-comment columns drift, there is a stray blank line, and one include sits out of order. A formatter check over these files therefore reports differences. I want the window tests and their neighbouring sources laid out exactly as the formatter would lay them out, with no change to behaviour, messages or test expectations, so later edits produce clean, reviewable diffs.

The window tests for TForm3 check the dialog messages and the league box contents with EXPECT_EQ against QStringList literals. Several of these calls hold long QStringLiteral strings of Japanese text: the same-team-names error, the two "機構が変更されました" pairs, and the "すべての機構を消去することはできません。" refusal. Some run past the column limit on one line. Others wrap with continuation lines aligned under the opening brace of the list, which is not how the formatter breaks them. Nothing about what the tests assert is wrong. The problem is only layout, and it is the kind of noise a format check flags and that leaks into every later diff.

The fix I'm choosing is to reformat the whole group of related files the way the formatter would, not to hand-tune only the lines that look worst. For an EXPECT_EQ that no longer fits, the formatter breaks after the first argument and indents the expected value on a continuation line. When the list itself is still too long, it puts each QStringLiteral on its own line aligned inside the parentheses. The other files get the same treatment. The engine test's include block is reordered so that termupdate/LeagueOrganisation.h comes first, probably treated as the main header. Trailing comments in that test, in the TForm3 slot declarations and in the EntryRefusal enum get realigned. A duplicate blank line goes from the batch code. A few calls in TForm3's constructor and prepare get rewrapped.

The one thing to be careful with is string content. In the messages header, kBadLeagueNameMessage is split into two adjacent string literals. That is only safe because adjacent literals concatenate into the same sequence of characters. The split point falls after "角かっこ ([ ]) ", keeping that space inside the first piece, so the text is unchanged. Every other string moves intact, including the "\n\r" inside the same-names message and the "チーム数\n4" label check. I must not let the rewrap touch anything inside a literal.

Because the change is purely layout, nothing outside formatting should need to follow. The parenthesised QStringList braces stay where they are, since the macro needs them to keep the comma-separated initialiser as one argument. The settings-text expectation in the engine test keeps its exact line sequence and only moves onto fewer physical lines. I'll still run the formatter across the remaining project files, since any other file it touches would need the same treatment for the check to pass.

For verification, the existing tests are the measure. They should build and pass exactly as before, with no expectation edited in meaning. That matters most for the split kBadLeagueNameMessage constant, which any test comparing the bad-league-name dialog text would catch if the concatenation were off. A second run of the formatter over these files should then produce no further differences.